Find in the editor box is noticeably slow on large documents, and it misbehaves around characters outside the Basic Multilingual Plane, such as emoji, which take two UTF-16 units. If a search starts at a position between the two halves of such a character, it can behave as if it started at the top of the document and return the wrong match. I want forward and backward find to stay case-sensitive and exact, to work quickly on big files, and to respect the starting position even when it falls inside a two-unit character.

Today findForward and findBackward hand the work to Scintilla. They set SCFIND_MATCHCASE, set a target range, and call SCI_SEARCHINTARGET. Forward searches run from bytesAt(from) to the end. Backward searches use a reversed target that starts at bytesAt(from) plus the needle's byte length, because Scintilla's backward search finds the last match that ends by the target start. Both functions are const, yet they change the widget's search flags and target as a side effect. On large documents the engine's own search is slow.

The wrong results come from bytesAt. It clamps unitPos into the range from 0 to length(), finds the line through the UTF-16 line index, and then asks SCI_POSITIONRELATIVECODEUNITS for the offset within the line. When the count ends inside a two-unit character, Scintilla answers 0. bytesAt passes that 0 straight back, so a mid-pair position maps to byte 0, the start of the document. I will catch that case: if the answer is 0 while the in-line count is positive, I ask again with one unit fewer, which gives the start of the character that holds the position. I also stop clamping to length() and return SCI_GETLENGTH directly for any position at or past the end, so the end of the text never goes through the line lookup.

For speed, I will search Scintilla's UTF-8 buffer myself. A small buffer() helper returns a std::string_view over SCI_GETCHARACTERPOINTER with SCI_GETLENGTH bytes. It needs a declaration and an include of string_view in the header, and the source file needs functional for std::boyer_moore_horspool_searcher. An exact byte match of valid UTF-8 always starts and ends on whole characters, so the results map cleanly back to units through unitsAt. Case sensitivity stays as it was, because the comparison is byte for byte. This also means the functions no longer touch the target or search flags. The view has to be used right away, since the pointer is only good until the next edit.

Forward search starts at bytesAt(from). If unitsAt of that byte is less than from, then from lies inside a character. A match cannot start there, so I move to SCI_POSITIONAFTER before searching. The early exits for an empty needle and for from past length() stay. When from equals length(), bytesAt returns the full byte length, the remaining slice is empty, and the result is -1.

Backward search keeps the old idea. The slice ends at bytesAt(from) plus the needle length, capped at the buffer size. I search its reverse iterators with a reversed searcher. The match start is the distance from rend() to the hit, minus the needle size. When from sits mid-pair, bytesAt now gives the start of that character. A match beginning there is allowed, because it starts before from in units.

Tests should check that bytesAt returns the character's start for a position between the halves of a surrogate pair, not 0. They should check that positions at or past length() return the full byte length. Forward find from a mid-pair position should skip that character, and backward find from the same position should still find a match starting at it. Both searches should keep case sensitivity, handle matches at the very start and end of the buffer, and return -1 on an empty document.